The extended-editor test sources cannot be compiled together into one translation unit, for example in a unity or combined test build. Several of them repeat the same small helpers inside their anonymous namespaces, such as a short date builder and a rectangle-midpoint function, and they reuse generic parameter struct names like TKeyCase, TDisplayCase and TValueCase, so the names clash. I want these files to build side by side without clashes, with the shared helpers defined once instead of copied. Every test must keep its name, its parameters and what it checks.

Right now the calendar test file defines two helpers at the top of its anonymous namespace. D(y, m, d) wraps EncodeDate, and Mid(rect) returns the integer midpoint of a TRect. Mid is used throughout to aim clicks, drags and DateAtPoint probes at cells, the title and the arrow buttons. The file also declares a parameter struct called TKeyCase for the keyboard navigation cases. The track bar tests declare their own TKeyCase with different fields, the spin edit tests use TDisplayCase, and the check box tests use TValueCase. An anonymous namespace only isolates names across translation units. Once two of these sources end up in the same unit, the duplicate D and Mid definitions and the two different TKeyCase structs are redefinitions, and the build fails.

I see two kinds of collision, and they need different fixes. The helpers really are the same thing repeated, so they belong in one shared test-support header that each file includes. That is where the new qvExtEditorsTestSupport.h include comes in. D keeps its exact signature, because the calendar file still calls D(2026, 3, 18) and similar everywhere, now probably through that header. For the midpoint I use one shared name, RectCentre, in place of the local Mid, and every call site changes to it. It has to compute (Left + Right) / 2 and (Top + Bottom) / 2 with the same integer division as Mid. Otherwise every pointer-driven test would hit a pixel off from where it used to land. That matters most for DateAtPoint, which checks the cell edges and the side margin.

The parameter structs are not duplicates. The calendar key case has a locale, a date, a key, a shift state and an expected text. The track bar one has a start position, a Shift flag, a key list and selection bounds. Merging them makes no sense, so I give each a name tied to its control: TCalendarKeyCase, TTrackBarKeyCase, TSpinDisplayCase and TCheckBoxValueCase. I could wrap each file in its own named namespace instead, but that adds nesting to every file and still leaves the repeated helper bodies. Distinct names are simpler and make the test sources easier to search.

The rename has to reach every use. That includes the struct declaration, the operator<< overload gtest uses to print the parameter, the WithParamInterface or TestWithParam template argument, the GetParam() binding, every brace initialiser inside the INSTANTIATE_TEST_SUITE_P value lists, and the TestParamInfo type in the track bar naming lambda. The calendar operator<< grows past the line width with the longer name, so it moves onto separate lines. The fixture classes and suite names stay exactly as they are, TqvCalendarKeyTest, TrackBarKeysTest, SpinDisplay and CheckBoxValues, so test names and filters do not change.

Other local helpers still need checking. DateText stays in the calendar file, and StateName stays in the check box file. If another source in the same group defines either of them, that is a further clash, so I should grep for them. I should also check whether other files still define their own D or Mid and would now collide with the shared header.

No behaviour changes here, so the existing tests are the check. They should compile together in one unit and still pass with the same expectations, for example that cell (0, 0) maps to 2026-02-22 and that Ctrl+End in German lands on 2026-02-28. The parameter lists keep the same values, so the instantiated test count and the printed parameter descriptions stay the same.